When a recorder is connected but its device rule is not installed, the updater only shows the generic "could not communicate with the recorder" alert and a step code. Users cannot tell what to fix. The alert should add a line naming the missing device rule. The screenshot run should capture that alert so its text can be checked for fit.

At present, when the driver is not installed, the detector reports a plain deviceError carrying kStepFailed. The GUI then shows ID_ERR_CAMERA_COMMUNICATION with the code filled in, and nothing tells the user that the real cause is a missing device rule. Other files now give this case its own error kind, driverMissing. The controller answers it with the communication alert plus a second line, ID_ERR_DEVICE_RULE_MISSING. That text is built by a static communicationErrorText on FWUpdaterController, so code outside the controller can build the same message without a live alert.

The screenshot tool's job is to catch text that overflows its control. So it needs this new, longer two-line alert as well. I fill an AlertWindowController with communicationErrorText(kStepFailed, the rule-missing text) and shoot it as "alert-device-rule-missing". This tool needs the AudioDeviceError header for the error code. Calling the shared helper, instead of copying the format-and-append logic here, keeps the screenshot in step with what users actually see.